The value-curve tests read their golden table through a reader built into the test file. It opens the file, splits it into lines and tab-separated fields, and groups rows by their first field. It also has its own way of turning a row into a trace. Other golden-table tests need the same thing. This test should use one shared reader and trace format, so the tests stay consistent and the parsing is not copied from file to file.

Today readGolden opens QAD_TEST_DATA_DIR "/valueCurves.golden". If the open fails it returns an empty hash. Otherwise it splits the text on newlines and skips empty lines. It splits each remaining line on tabs, takes the first field as the kind, and appends the rest under that kind. golden() caches the hash in a static and returns a static empty list for an unknown kind. trace() joins a row with spaces. None of this is specific to value curves. A golden test for other tables would copy it word for word. So I am moving the parsing, the kind lookup and the trace formatting into a shared goldenTable header.

This file keeps only thin wrappers. golden() becomes a static GoldenRows from readGoldenTable("valueCurves.golden"), looked up with goldenRowsOf. trace() becomes goldenTrace. I keep both wrappers so no call site in the tests has to change.

The shared reader has to keep the current behaviour exactly. It resolves the name against the test data directory. A missing file gives empty rows rather than a crash. Blank lines, including the trailing one, are skipped. An unknown kind gives a reference to a long-lived empty list and never to a temporary. goldenTrace should keep the space join, or the failure messages change. QFile and QHash are no longer needed here, so those includes go.

The existing value-curve tests passing unchanged is the main check. A small test of the shared reader could also pin down the missing-file case and the unknown-kind case.